Both tables, the leftover items and the installed-apps roster, can be sorted by several keys at once, but nothing checks that the order they come out in is exactly what those keys say. Work on how fast sizes arriving re-sort the roster sorted by App Size would change the code that does this ordering. I want a test proving both tables give precisely the order of their comparators, ties included. It should hold for awkward names (case, accents, digits, shared prefixes, characters outside the BMP) and for rows that only later keys or their input order tell apart.

DerivedLists::filteredItems filters and orders the leftover items, and DerivedLists::sortedApps orders the roster. Each takes a list of comparators: a key, and an order that defaults to ascending. The existing filter test compares names only, on a small fixed set. That shows which rows survive a filter, but not the exact order. Rows with equal names can't be told apart, and nothing there stresses string comparison. Any reworking of the sort, for example to make size arrivals cheaper when sorted by App Size, could quietly change tie order or how two strings compare, and no test would notice.

Rather than hand-writing expected lists, I want a reference built from the plainest reading of the comparators. It runs std::stable_sort over the records, walks the comparators in turn, and the first nonzero three-way result decides the pair, flipped for descending. If all keys tie, input order stands. A small generic helper, stablySorted, does this for both record types and returns ids. Ids, not names, because names repeat and only ids expose a reordering of equal rows. A threeWay helper covers the keys that only have operator<. For names I use case-sensitive QString::compare. I take that to be the meaning the tables have today. That still needs a look against the current comparator code, because a locale-aware or numeric collation would make this reference wrong rather than the code.

The inputs are chosen to catch shortcuts. There is "a" three times and "A" twice. There is a precomposed "á" next to "A" plus a combining acute, and "a1", "a2", "a10", where a numeric-aware compare would differ from code-unit order. I add the empty string, "a ", "ab" and "aá" for prefixes. A mathematical capital A outside the BMP, stored as a surrogate pair, sits beside U+FFFD, where comparing by code point and by UTF-16 unit could disagree. Types cycle through LeftoverTypes::allCases by i % 3. App sizes run -1, 0, 1, so the default of -1 probably stands for a size not yet known. Last-launched dates are missing whenever i % 4 is zero, and otherwise fall zero to two days back. The reference compares dates through lastLaunchedSortKey, so missing dates sort however that method says.

The rows cover the default comparator (an empty brace, presumably name ascending). They also cover name descending then size, and type for items paired with last-launched descending for apps, each then name. The last is size descending then name descending. Mixing directions matters, because a faster sort that reverses a whole list for descending order would also reverse ties and break stability.

For items I call filteredItems with safe mode off, no type filter and an empty search, so nothing is dropped. The whole list should then come back in reference order. Everything is built from one QDateTime::currentDateTimeUtc value, so the dates are consistent within a run.

Beside this, I want the benchmarks to separate the roster's own work from painting when sorted by size. A BM_SizeArrivalsSortedBySizeUnpainted run calls sizeArrivals with sorting on and painting off. The gap to the painted run is then the repaint of visible rows that shift as each size arrives. The test is what lets me change the sort for speed while trusting the order stays the same.